Loading a text file for the patcher copies it more than it needs to. The raw bytes are gathered in chunks and then rebuilt line-ending by line-ending into a second string. After that, the first insertion into a large text reallocates and copies the whole buffer again. Loading should read a file with one allocation, convert its line endings without a second copy, and leave room for later edits. Results must stay byte-for-byte the same.

Today fromTextMode builds a new string from a string_view. It scans with memchr for each CR and appends the segment before it. A CR followed by LF becomes a single '\n', and any other CR is kept. readTextFile grows its raw string through 64 KiB fread chunks and then hands that string to this function, so a large file gets grown repeatedly and then copied in full. I want an in-place variant over a std::string. It jumps to the first CR with memchr and returns early if there is none. From there it keeps separate read and write indices and moves each run between CRs with memmove, because the regions overlap. It finishes with a resize to the write index. The CRLF output is never longer than the input, so writing in place is fine. fromTextMode becomes a copy followed by the in-place call.

The reader changes too. It stats the file, reserves capacity (optionally extra for edits), reads with read() into the presized buffer, and grows the buffer if the file turns out longer. The patcher's load switches to this reader. Tests should cover an empty file, a lone CR, CR CR LF, a CR at the end, and a large input spanning more than one 64 KiB read, and should assert the reserved capacity.